The rule that files older than version 219 move shot-sheet numbers (graphic kind 3) up by one is tested separately per record kind. Each test covers different versions and values, so blocks, characters and items are not checked the same way. One test for every kind is wanted.

This block test file has its own ShotSheetNumberMovesUpBefore219. It builds a block form with DefForm over BLOCK_LAYOUT, loads it and checks m_sGraphicNo. Its cases are version 200 kind 3 (119 stays 119, 5 becomes 6), version 219 (5 stays 5) and kind 2 (5 stays 5). The character tests have a similar case set at version 218. Neither checks stored 0 or 118, and the block test never uses 218, the last version that still moves. Such scattered tests drift apart.

I am moving the check into one ShotSheetTest beside the character and item tests. That file now includes data/block.h, and the test runs the same table over every record kind. It reports the loaded number, or -1 when the load fails. It should pin down that 0 becomes 1, 118 becomes 119, and 119 stays 119. It should also check that version 200 still moves, kind 2 is untouched, and versions 219 and 902 keep the number. Once that test covers blocks, this block-only test is redundant, so I am deleting it. The round-trip and GetHitByLayer tests here stay as they are.